The operator has no way to take back an action on results. A mistaken DIS or delete stays until it is fixed by hand. Undo and redo are wanted, from the menu, from Ctrl+Z/Ctrl+Y and from the protocol bar's undo button. They must be blocked while a run is on. Undoing a place that has already been published must ask for confirmation first.

Today the main form's header declares panels, the bracket window and start-up, but nothing for taking back a result edit. A slip like clicking the DIS button on the wrong row has no reverse. I'll keep undo in its own unit, following how the header already splits bracket, TV mode and start-up into separate sources. The form gets mUndo and mRedo actions, a setupUndo called from the constructor after setupMenus, and mUndoClick/mRedoClick. UpdateUndoControls is called from UpdateControls so that enabling follows the run state. The protocol bar's Undo case goes through IssueCommand(mUndo), which probably makes the button and the menu share their enabled check.

The tests need to pin down several things. Ctrl+Z after a DIS restores 8,00 and leaves a note naming the action and participant. Ctrl+Y reapplies the DIS and greys out redo. During a run, both mUndo and bUndo are disabled. When undo touches places that went out with RESET, the question is asked. Answering No changes nothing, and a later Yes clears the cells.